Whole birds, salted fish and meat cuts are often matched to the wrong food entry. "2 wood pigeons", "1 (14-pound) turkey" or "one 2kg chicken" should be the whole bird as bought, with its skin, at the stated weight, but they often get the meat-only entry or nothing better. "20 salted anchovies" gets turned into fresh anchovies. "6 lamb blade chops" can be matched to a veal chop, and "500g lamb fillet" to minced lamb, and neither is flagged. Counted birds, preserved fish and cuts should land on the right entry, and a wrong animal or mince for a cut should only be offered as a weak match.

Today `match` swaps in the skin-on entry only in a narrow case. The line must have a quantity and no unit, the food must be in group "0500", and its description must contain "ONLY". Then `withSkin` searches the name plus " MEAT AND SKIN" and accepts only an entry whose words, with AND and SKIN removed, equal the original's with ONLY removed. So a stated weight is never treated as a whole bird. A bird whose vocabulary entry is already the right one, or has no meat-and-skin sibling of that exact shape (squab's "(pigeon)", "Duck, wild", "Turkey, whole"), is left alone. A "part" is detected from the whole line text with `namesCut` and `describesOnly`, so words outside the food phrase can block the swap.

I want to replace `withSkin` with `wholeBird(food, skin)`. It searches either the meat-and-skin or the meat-only raw entry and takes any candidate with the same name. The candidate's words must all be allowed: the kind, the words before the second comma, and a small set such as MEAT, SKIN, ONLY, RAW, WHOLE, BROILER and FRYER. It must hold MEAT and RAW, and SKIN exactly as asked. Among those, I prefer the one that shares the most kind words. This is stricter than "any skin entry" and looser than exact word equality, so parts, added solutions and giblets stay out while pigeon and wild duck get in. It returns nullptr rather than the input food, so the caller keeps its choice.

In `match`, a bird counts as whole when it is counted plainly, counted with a size unit or "whole", or when the food says WHOLE. It also counts when the weight is at least 900 g, since only a whole bird weighs that much. Part words are checked in the food phrase, and cooking words such as COOKED, ROTISSERIE, SMOKED or BONELESS anywhere in the line. Skin defaults to on unless the line says skinless, skinned, skin removed or off, or "no" or "without" skin. I also want "bone in" poultry to hint SKIN in `chooseFoodOnce`, since bone-in pieces are sold with their skin.

For anchovies, the uncanning rule must not fire when the line says SALT, SALTED, CURED, PICKLED, PRESERVED, JAR and similar words, because salted fish is the preserved product. The count-weight table needs an anchovy-specific row ahead of the generic "fish" one, so that fresh anchovies are not weighed at 140 g each.

For wrong animals, `chooseFood` should mark the choice weak when the entry names an animal and the line names a different animal the entry lacks. The exception is when a vocabulary phrase of up to five words containing that word chose the food. A multi-word phrase qualifies on its own, but a single word only if it maps to this food, so "veal stock" still passes. Likewise, a GROUND entry for a line that names a cut, fillet, steak, chop, rack or end, and says nothing about mince, is weak unless a multi-word phrase covers the word. Separately, `withQualities` should require every cut word the entry holds, so that "scrag end of lamb", matched to the imported neck chops, never drifts to mince. Adding SNIPPED as a noise word helps herb lines along the way.

The tests should cover pigeons, mallard, a 14-pound turkey with 6350 g, skin removed giving meat only, diced meat, skin-on breasts, a rotisserie bird, and salted anchovies as the canned entry per piece. They should also check fresh anchovies at 20 g each, scrag end as neck chops, and that the lamb blade chops and lamb fillet lines are not counted as strong matches. The overall matching figure should be checked again.